The session class is named `Canvas`, and it holds a public `doc` member. The cell type is still called `CImgRect`. Both names are unclear, and `Canvas` is easy to mistake for the on-screen widget. The aim is for the code to name the session and its cells for what they are. The selection mark and editor overlays should reach the document through the session, and behaviour must stay the same.

SelectionMark keeps a `Canvas&` named `canvas` and reads `canvas.doc` in three places: in `bind`, in `isBound`, and in `paint`, which resolves a `const CImgRect*`. The session type becomes `CollageSession` and the cell type becomes `Cell`. So this file needs its include and its constructor changed to take a `CollageSession&`, and the member should be called `session`. I will go through `session.document()` here and stop reaching for the raw field. The tests still poke at `doc` directly, but the editing layer should only use the accessor. I need to check that `document()` has both const and non-const overloads. `bind` is non-const and probably needs a mutable document, while `isBound` and `paint` are const. The header's member and constructor declaration must change to match, and so must CanvasEditor, which constructs this mark.

Nothing here changes behaviour. The existing editor and rendering tests only need their types renamed, and they should still pass unchanged. The exception is the random-projects test, which also switches from `addTextItem` to `addCaption`. One useful check is a test showing that a mark bound to a cell reports unbound after that cell is removed from the session.